A hidden client or catalogue line that no document holds any more lingers in the store forever. It may be left by an earlier version or by a crash between writes. Opening a writable store should clear such leftovers. Finding them should not mean reading every record, and older stores must still migrate correctly.

The migrations add a `hidden` column to client and item_service at `hiddenRecordsVersion()`. Nothing looks for hidden rows that have lost their last document. I am adding a migration step that creates partial indexes `client_hidden` and `item_service_hidden` on pk WHERE hidden <> 0. An opening can then ask cheaply whether any orphan exists, and remove them within its one counted write. A full table scan on every opening would be the alternative, and the index keeps that check small.

The new indexes break the tests that hand-build older stores. They drop indexes and tables and then reset user_version to 1 or 3, so they must also drop `client_hidden` and `item_service_hidden`. In the later case, SQLite probably refuses to drop the `hidden` column while an index refers to it. This test's `olderStore` list builds a version-1 file, so it needs both drops before its `PRAGMA user_version = 1`. Other tests should pin that a refused write leaves every row unchanged, and that orphans left in the file go at opening.